When every photo in a gallery run is refused for its lightbox, no page can show a photo. Today the run's summary and logged line do not say this clearly. The wanted outcome is that no page and no stylesheet are written. The summary and the run log should then say plainly that nothing went into the gallery, and name what the output folder still holds of the gallery. Then the person knows why the folder is nearly empty.

The test APhotoRefusedForItsLightboxHasNoThumbnailWrittenEither already checks two things. Each refused photo is named in the alert with "the result would be", and the summary has no "Written in". It does not yet pin what happens to pages and the stylesheet when the count of written photos is zero. Probably the generator still writes index pages and the CSS file, and the summary line reads like that of an ordinary run. I want the zero case to be its own outcome. No page files and no stylesheet are written. The first line of the summary, and the first line of the logged run, read "0 photos written to <output>; no photo went into the gallery, so no page and no stylesheet were written; of the gallery, <output> holds only its folders QVcss/, QVimages_b/, QVimages_s/, QVlmlightbox/ and the lightbox's files in QVlmlightbox/".

The test should check that the summary starts with that line followed by ". " and that lastLoggedRun()'s first entry equals it. It should also check that the output folder and QVcss hold no files, hidden ones included, and that stylesheet() does not exist. The generator's summary and log code will need the zero-photo branch. I should look at whether removing pages from an earlier run belongs here too.